The output equaliser exists twice. There is a one-channel version, and a separate hand-written SSE2 version that runs both output channels at once. The processor uses the two-channel one. The processing order, the gains and the 9720 Hz lift shelf are all repeated in the second version and have to be kept in step with the first by hand, so any tuning change risks the two paths drifting apart. I want a single definition of the equaliser that serves both one channel and both channels together. Each channel must still give bit for bit what a single-channel instance gives.

Today the header has two equalisers. OutputEqualiser is the scalar one. It holds FirstOrderSplit shelves, a ButterworthShelf5 lift, a Sos 80 Hz cut and two EllipticHighpass stages, and it runs them in one fixed order in process(). OutputEqualiserX2 has its own SSE2 state for each of those stages. Its designFixed builds a scalar OutputEqualiser just to copy coefficients out of it through setFrom. Its process() then restates the whole chain on __m128, with _mm_set1_ps on the shelf gains. It also flattens the lift into liftSplit, liftLow, liftHigh and liftGain, because ButterworthShelf5 has no vector form.

The coefficients already have a single source. The sequence of operations does not. The comment says lane 0 and lane 1 match two scalar instances bit for bit, but that only holds while someone keeps both process() bodies identical. Adding a stage or reordering the shelves in one place and forgetting the other would pass a quick listen and quietly break the equivalence.

The building blocks it uses are turning into lane-generic templates elsewhere: FirstOrderSplitT, SosCascadeT, SosT and EllipticHighpassT, plus splat. So I can write the equaliser once over a lane type V. ButterworthShelf5 becomes ButterworthShelf5T<V>. OutputEqualiser becomes OutputEqualiserT<V>, with OutputEqualiser kept as an alias for the float instance so existing scalar uses don't change. The processor then runs the Lane2 instance for both channels. I could instead keep X2 and factor its process() body into a shared helper. That still leaves two state layouts and the setFrom copying. Templating the whole struct removes both, and bit-exactness follows for free because every lane runs literally the same code.

The design-side data stays scalar. g in the lift and hfShelf in the equaliser remain plain floats, and the constant gains kShelf1kGain, kShelf7kGain and kShelf4kGain stay float constexpr. Each gets splatted at the point of use in process(). That keeps design() and designFixed() free of any lane logic and keeps the multiply order the same as the scalar path: l + g*h, with g on the left. Splatting per sample costs a broadcast. That should be cheap next to the eleven biquads, and it is no worse than the _mm_set1_ps calls already in X2. One more detail: the nested Out type from the split now depends on V, so it needs typename.

Other code has to follow. The processor's output stage still refers to OutputEqualiserX2 and its designFixed, setHfShelf and clear. Those need to move to the templated instance. I need to check how the HF shelf control is applied there, since the templated struct may not have a setHfShelf of its own. The old X2 left lanes 2 and 3 idle. I need to confirm how Lane2 is laid out so nothing relies on those spare lanes. The trivially-copyable assertion stays for the float instance. Adding one for the Lane2 instance is probably worthwhile too, since the processor state likely depends on it.

A test should feed different signals into the two lanes of the Lane2 equaliser and two scalar OutputEqualiser instances, all designed at the same rate. It should require exact equality per sample, including after a change of hfShelf mid-stream. It should also check that clear() returns both lanes to silence, so that a cleared instance reproduces a fresh one exactly.